The Engine class carries all of the table reader's state as loose members: open include files, line counters, the current section, the temp entry, chance and auto-entry state. Resetting them depends on a hand-kept reset routine that can drift out of step with the fields. Pull that state into one unit that can be reset as a whole and owned by the engine. Reader behaviour and error reporting must stay exactly as they are.

Today the engine holds the include-file array TableFiles, TFtop, CurrentLineNum, CumulativeLineNum, linesource, RecycleLine, TypeOfUnit, Section, TempEntry, the auto-entry fields and TableBytesRead as direct members. ResetReaderState clears most of them by hand. It calls CloseTableFiles, which closes every open slot from 1 to MAXINCLUDEDEPTH and sets TFtop to 0, and it calls ClearAutoEntry. It leaves CurrentLineNum, linesource, Section and TempEntry alone. That partial reset is exactly the drift risk. I'll move all of these into a ReaderState member, reader_, with a Reading() accessor. A reset then becomes reader_ = ReaderState{}, where every field takes its default. That only works if ReaderState's defaults match the old initialisers and its reset closes any open TableFile. I need to check that assigning over it closes the files, or that nothing is ever left open at that point.

In this file, the error paths call reader_.CloseFiles() instead of CloseTableFiles(). RaiseConversionError reports reader_.CurrentLineNum. RaiseAbort still reports the engine's CurrentLine. CloseTableFiles and FileIsOpen leave the engine. ClearEntry and ClearAutoEntry likewise drop from the header, and any caller of those still needs a look. ReadTable has to be rewritten against reader_. Tests should pin down a few things: a second run after an aborted nested include starts with no open files and zero counters, the byte budget resets between runs, and conversion errors still cite the right line.